When the disk fills up partway through writing a VRML world, the scene writer can leave a truncated file where a good one used to be, and possibly a stray temporary beside it. The write should either land whole or fail and leave any earlier world untouched, with no leftover files. The failure must be reported, so a half-written scene is never mistaken for a good one.

Today the test for an unwritable scene checks two cases: a path in a missing directory, and writing to /dev/full when that device exists. The /dev/full probe only shows that `WriteVrmlScene` returns false when the text cannot go out. It says nothing about what happens to a file that already sits at the target name. It also runs only on systems that have /dev/full. The case that matters for a batch run is a real file on a disk that fills partway through. Writing straight into the target would truncate the earlier world first and then stop halfway. So I want the writer to go all-or-nothing: build the world off to the side, publish it only when the whole text is out, and clean up otherwise. The other outputs of a run are probably moving to the same whole-file writing, so the scene writer should match them.

For the test, I replace the /dev/full probe with a real file holding "an earlier world\n". I run `WriteVrmlScene` under the shared `with_file_size_limit` helper with a 64 KiB cap, which is smaller than the world. I then pin down three things: the call fails, the file still reads exactly "an earlier world\n", and the test directory holds exactly one regular file, so no temporary is left behind. This needs `<filesystem>` for the directory walk and the file-size-limit support header.